Importing a result file now prepares the viewer run first, and that step shows a message before the pairings, table and received messages appear. The test client that imports TEAM3.RST still presses Escape only four times, so its scripted keys are one short. The scripted session should leave every screen again and reach the quit question.

The test client builds a league with mkgame, then runs korax on TEAM3.RST with a fixed key script. That script holds four Escapes, then Y and two Enters. The comment on it names the pairings, the table, the messages and the program. The import now puts up a viewer message ahead of those screens, so each Escape lands one screen too early. After that, Y and Enter hit the wrong dialogs and the run does not end where the test expects. The other import helpers, AFTERIMPORT and IMPORTLEAVE, already get a fourth Escape before LEAVE for the same reason.

The fix is one more Escape at the front of the script, with the comment updated to name the viewer message. I could share a constant, but this client writes its own literal, so I keep it local. The test should still show the import finishing with no mail question asked. The screen layout changes elsewhere, such as REFRESHFENSTER in the list views, probably don't touch key counts, but that is worth a check.